When the view that uses FocusSelectionDelegate is a table, selected cells still show a selection highlight behind their content, even though the delegate is meant to suppress the selected look. Selected cells should look exactly like unselected ones, with the view's normal empty background.

Right now, past its early-return branch, paint copies the style option, clears State_Selected on the copy and hands it to QStyledItemDelegate::paint. That stops the base delegate from drawing the highlight. But a table view has probably already filled the selected cell's panel before the delegate is called, so clearing the flag cannot remove a fill that is already on the painter. I could try to change the view's palette or stylesheet so the highlight matches the background. That would affect every view and every state, though, and it would work against the delegate's focus-dependent logic.

Instead, when option.state has State_Selected, I'll fill option.rect with the viewport's background-role brush from view_ before delegating. That restores the empty background for that cell only. Unselected cells skip the fill, which avoids needless painting, and the early-return path stays as it is. The fill needs QPainter included. A test should render a selected cell in a table and check that its pixels match the viewport background rather than the highlight colour.